Invoice line items still hold the parent invoice's uuid and the date performed as plain optionals, while other text fields on the same record, such as the note and the expense category uuid, already use the project's sparse text storage. Line items, like to-dos, reports and invoices, probably load in large numbers, so these fields should use the same compact storage as the rest. What callers see should not change: the same values, the same "none" cases, and the same change notices to observers.

Right now DXInvoiceLineItem keeps lineItemOfInvoiceUUID_ as a std::optional<std::string> and datePerformed_ as a std::optional<Date>, and both getters return a const reference straight to the member. note_, expenseCategoryUUID_ and blueprintOfBusinessUUID_ already use SparseText and return through get(), so the invoice uuid can follow that same pattern and keep its const-reference getter. Its setter assigns directly without going through setObserved, and I keep it that way. For the date I am switching to the compact OptionalDate type that the other record classes are moving to. It probably does not hold a std::optional<Date> inside, so datePerformed() has to return by value from get() instead of by reference. Binding the result to a const auto& still works through lifetime extension, but any caller that keeps a pointer or a longer-lived reference to the old member needs a look.

The setDatePerformed setter still calls setObserved, which now needs an OptionalDate overload in the base object. That overload must skip the notice when the value is unchanged and must pass the old value to the observer. Loading from the database needs a read overload for OptionalDate that leaves the field unchanged when the stored value is not greater than zero, as the std::optional<Date> reader does. Tests should check that none and set dates survive a save and load round trip, that the invoice uuid getter returns what was set, and that setDatePerformed notifies only on a real change and reports the correct old value.